Sell scans and buy scans run through two separate day-scanning frames. Each one has its own row type, its own enum for what happens after a hit, and its own runner. On top of that, some scans walk days and record hits by hand. For the simple sell scans, every scan is a one-line wrapper function around a private row. This makes three ways to say the same thing: scan these days, stop or skip on a hit. I want one frame that both buy and sell scans use, so a simple scan is declared once as data and not wrapped in boilerplate.

Right now this file includes the sell-only frame. It builds constexpr SellScanRow entries in the anonymous namespace, each made from a label, a bare first-day number, a test function and an AfterSellHit value, which here is always Skip. It then exposes one void function per scan that calls RunSellScan on its row, which for every scan but S6 is all the function does. On the buy side there is SingleTestScan and RunSingleTestScan, which take a window function instead of a start day. The range-divergence scan writes its own loop and calls RecordPairedHit. So the two sides describe their window differently, and the hit enums differ in name only.

The fix is to use the shared scan_frame header everywhere. A sell row's fixed start day becomes a window through DaysFromDay<N>. The buy rows already pass a window callable such as LookbackWindow, so the sell rows move to that form too. I'm not adding a separate constructor that takes an int. Keeping one shape for the row is the point of the change. Because a plain row carries everything a runner needs, the public scans S3, S4, S7 retest and break, S12, S16 and S18 can be public const ScanRow objects rather than functions. These are namespace-scope const objects, so they have internal linkage by default. The declarations in scans.h, and whatever table or caller invokes these scans, probably need matching updates, and I still need to check that. I also need to confirm that the ScanRow type lets a dispatcher run it the same way it called the old void functions.

S6 can't become bare data, because it has to compute gAverageVolume over days 1..DayCount before scanning. So it stays a function and calls RunScan on a private kS6 row. Every row in this file keeps Skip, the public rows through a file-level `using enum AfterHit` and kS6 through AfterHit::Skip. The S9 chain in the other file relies on RunScan returning something truthy when it finds a hit, just as RunSellScan did. The B10 check against 0 relies on the same return value, so it has to stay compatible. The ad-hoc ScanSellDays calls become ScanLabel with DaysFrom(N). The range-divergence loop becomes ScanLabel with End, after which RecordPairedHit has no remaining use and goes away.

Tests should pin down that each converted scan starts on the same first day as before. For example, S3 and S12 start at 76, S4 at 170, the S7 variants at 150 and 151, S16 at 152 and S18 at 50. They should also confirm that Skip still skips days after a hit, that S6 still sets the average volume before it scans, and that the recorded signal names stay unchanged, including both S7 rows sharing the "S7" label.